The main window and the open-folder dialog each build their own folder tree of the whole file system. The model setup, view settings and the way a path is made current are all written twice. These should be shared so the two trees cannot drift apart in behaviour.

Right now TForm1::build_panes and the Topendir constructor each create a ShellModel filtered to AllDirs with NoDotAndDotDot, set it read-only and rooted at "/". Each then builds a QTreeView with a hidden header, only the first column shown, no root decoration, an indentation of 19, single selection and no edit triggers. Topendir::select_path also holds its own lookup: it gets the model index for a path, gives up if the index is invalid, then sets it current and scrolls to it. The two copies are identical except for the parent and the geometry, so any fix to one has to be made again in the other.

I'll move the construction into a shared helper in this header that takes the parent and returns both the view and its model. Callers still set their own object name and geometry. The selection logic goes into a free function that works on any QTreeView and QFileSystemModel, and Topendir::select_path becomes a one-line call to it. One thing does change: the model is now owned by the view rather than by the window or dialog, so it gets destroyed along with the tree. I need to check that nothing still uses tree_model_ or model_ after the view is gone. The header only needs forward declarations for QTreeView and QWidget. A test should confirm that a path the model does not know leaves the current index unchanged, and that a valid path becomes current.